The service reads its schedule only from rebootdata.kx beside tolvane-service.exe. When the service's copy lives somewhere else, such as Program Files, while the window keeps the schedule in its own folder, the service carries out the wrong file or none at all. Users need to be able to name the schedule file on the command line, both for console runs and for the registered service. The path has to be a full one, because the service starts in System32. Bad arguments must also be reported somewhere visible when no console is watching.

Today `ServiceOptions` carries help, console, ticks and interval. `ServiceSchedulePath(FileSystem&)` always yields rebootdata.kx in the file system's schedule folder, which is beside the program. `RunAsService()` takes no options at all, so whatever the registered ImagePath says is dropped. I want a `schedule` string in the options. `ServiceSchedulePath` should take the options and prefer that string, and `RunAsService` should take the parsed options so the service mode honours it too.

The argument has to be a full path. A relative one would resolve against System32 when the service manager starts the process. So I'm adding `IsFullPath`, which accepts "C:\..." and "\\server\..." but rejects "\..." and "C:...", which depend on the current drive or folder. The parser also refuses a trailing separator and a second --schedule. Rather than inventing a second notion of folder, I'll build `Win32FileSystem` from the schedule's folder. Then temporary files for the rewrite land beside the schedule. That needs `ScheduleFolderOf`, which keeps "C:\" whole at a drive root, as the program's folder does, and returns empty so the default applies when the path is empty.

In main, a parse failure in service mode should also go to the event log, because nobody reads standard error there. The usage text needs the new form. The test should use a folder whose name has spaces and odd characters. It should pin down that `ScheduleFolderOf` gives that folder and that the one-time line is removed before its request. It should also check that the start log names the file, that nothing appears beside the program, and that no temporary file is left behind.